When I connect to a controller that already holds a motor's settings, the motor data fields on the motor page (max current, Kv, LiPo cells, pole pairs) still start at zero. To identify the motor I have to type in values the controller already knows. The fields should start from the controller's values, and anything I have typed in myself must stay as it is.

Right now MotorPage connects to Device for the motor name and motor hours. It never reads the motor parameters the controller reports, so the four spin boxes keep their zero default until the user edits them. Device already emits ui_changeUserMotorParams, and MotorUserLimits::heldInput can turn the controller's motorParams back into a MotorUserInput. I can hook a slot to that signal and copy the held values into the boxes. Filling the boxes blindly on every signal is not an option, because the signal may fire again later and would overwrite what the user typed. So each box gets filled only while it still reads zero and the held value is positive. That covers a controller whose held value is zero: the field stays empty and the identify check still reports it as missing. The no-load current box depends on its checkbox, so I leave it alone.

A test connects to the demo controller and checks that the four boxes equal heldInput's values. Then it sets max current to 33 and emits the signal again, and checks that 33 is still there.